Two command-line test drivers, a screen-test driver and a server/client driver, each carry their own identical copy of the code that reads newline-terminated commands from stdin and quits on end of input. The copies can drift apart. The goal is one shared stdin command reader that both drivers use, with the same behaviour they have today.

Right now each driver's `main` builds a `QSocketNotifier` on `STDIN_FILENO`. On activation it calls `::read` into a 4096-byte buffer. When `read` returns zero or less, it disables the notifier and calls `app.quit()`. Otherwise it appends to a `pending` QByteArray and dispatches every complete `'\n'`-terminated line, decoded as UTF-8, to the `run` lambda. The comment explains why it reads by hand: a buffered stream could hold lines the notifier never reports. That reasoning applies to both drivers, so the logic belongs in one place, not two pasted copies.

I'll move it into a small class in a new `StdinLines.h` that takes the line callback. Each `main` then holds `const StdinLines input(run)` for the lifetime of `app.exec()`, and the `QSocketNotifier` include goes away from both drivers. The helper has to keep these behaviours:
- quit the application on EOF or a read error;
- keep a partial trailing line until its newline arrives;
- handle several lines arriving in one read.

Because the helper has no `app` reference, it probably has to reach the application through `QCoreApplication`. A test should cover a command split across two writes, two commands sent in one write, and closing stdin ending the event loop.